The answer-key helpers do not report failures consistently. A failed record write during answer-key file creation goes unnoticed, and callers get an int from writes but a custom read struct from reads. Every answer-key operation should report failures the same way, so that callers and tests can check them uniformly.

At present WriteKeyRecord returns an int that is 1 when the write succeeds. ReadAnswerKey returns an AnswerKeyRead holding a key and an optional OpenFailure. EnsureAnswerKeyFile ignores the result of AppendRecord when it creates the 13 zero records, so a new file that is only partly written still reports success. I am moving these to the shared Error and Result<AnswerKey> types. Error tests false on success, and ReadAnswerKey's payload moves from .key to .value. EnsureAnswerKeyFile will close the file and return the first append failure. A missing file still gives a kCannotOpen error. An int return fits this one helper, but the shared types let the grading and CLI readers pass errors on without converting them.

Every caller has to be updated, this Qt test included. Its helper should read .value and assert that the write returns no error instead of comparing it to 1. Tests should pin down that a successful write yields a false Error and that a read round-trips through .value.